Every datasheet load currently reserves a buffer as large as the whole size limit, even when the file is tiny. That wastes memory on each load. Loading should use memory in proportion to the actual file, and it should still reject oversized files and special files that report no size.

Right now readDatasheetFile calls f.read(kMaxDatasheetBytes + 1) and then checks whether the result is over the limit. The extra byte is there because a special file may not report its size. Qt's read with a maximum size probably reserves that much up front, so even a small datasheet costs a buffer of the full limit on every load. I want the allocation to follow the real data. I'll first read f.size() + 1, where the +1 catches a file that grew or under-reports. Then, while the stream isn't at its end and the buffer is still at or under the limit, I keep reading in 64 KiB steps. An empty read ends the loop, so a stalled device can't spin forever.

Reading in fixed chunks from the start would also work, but it adds needless copies for ordinary files whose size is known. The existing size > kMaxDatasheetBytes check afterward keeps its message, alongside the earlier check above that rejects with the same message. The loop can overshoot by at most one chunk, which is harmless. Tests should cover a normal file loading intact, a file just over the limit being rejected, and a zero-size-reporting stream with real content still being read in full.